The preview behaves oddly in a few places. With live preview on, steady typing keeps pushing the refresh back, so the preview can lag until the user pauses; a burst of keystrokes should be shown by one render, and soon after the burst starts. Commands that change the page, such as tag insertions, attribute edits and the parameter form, force an immediate render even when live preview will render anyway, and so render twice. The preview pop-up's Go to top, Go to bottom and Search source act on the split preview even when the full-screen preview is the one on screen.

Today the live timer in PreviewController is single-shot with an interval of 0, which the header's setLiveDelay lets a caller change. editorChanged calls m_liveTimer.start() on every keystroke while live preview is on. QTimer::start on an active timer restarts it, so any non-zero delay becomes a debounce that slides forward with each key. Fast typing can then hold off the render for as long as the typing lasts. I will fix the interval at a class constant, kLiveDelay, and drop setLiveDelay. I will start the timer only when it is not already active. A burst then gets one render, at most the delay after its first keystroke, and refreshPending still reports the waiting refresh. The callers of setLiveDelay probably need a look so they stop using it.

Page-changing commands currently call UpdateWebView directly. When live preview is on, the editor change they cause already schedules a render, so the page renders twice. I will route them through a new commandChangedPage slot that renders at once only when m_live is off. The tag inserter's and attribute editor's preview requests, the page-text host's updatePreview and the parameter form all need to use it. I could have made UpdateWebView itself skip when a live refresh is pending. But UpdateWebView is also the timer's own slot, so a separate entry point is clearer.

The pop-up handlers Gototop1Click, Gotobottom1Click, HTMLPopupPopup and SearchSourceClick all use m_split. I will add shownViewer(), which returns m_full while m_fullScreen is set and m_full exists, and otherwise m_split. The null check on m_full keeps things safe if full screen is set before the viewers are. SearchSourceClick must hide full screen before moving to the editor, or the found text stays hidden behind the full-screen view. The selected text has to be read from the viewer chosen before hiding. Preview Copy elsewhere should follow the same choice.

Tests should pin down several cases. A second editorChanged inside the delay must not restart the timer. commandChangedPage must not render with live on and must render immediately with it off. In full screen, go-to-top and go-to-bottom must move the full viewer, and the pop-up state must reflect its selection. Search source must leave full screen.